When the main window opens, the tab pages above the divider can be too short. At first start they get a fixed fraction of the splitter, and a divider stored by an earlier layout can also leave them short, so buttons and inputs end up cut off or hidden. The pages should always get enough height to show every control in full. The log below should take whatever space is left, but never shrink below a usable minimum.

Right now ApplyDivider takes StoredPagesHeight_ when it is positive. Otherwise it calls FirstPagesHeight, which returns two fifths of the splitter height. Neither choice looks at what the pages actually need. A divider saved under an older layout, or the fixed fraction, can therefore cut off controls. The tab widget's sizeHint already accounts for its tallest page, so that is the height the pages need. I'll replace FirstPagesHeight with a pure function that takes the larger of the stored and needed heights. It caps the result at the total minus the log's minimum and clamps it to at least 1. If the log's minimum has to win, the pages scroll.

The receipt tab's layout also becomes horizontal, with its buttons beside the pages, so the pages keep their height. Tests should cover several cases: first start, a stored divider that is too low, a stored divider that gives more room, the log's minimum winning, a stored height beyond the window, and no room at all. There should also be a walk over every page checking that no visible control is clipped.